On a scaled (HiDPI) screen, clicking a StatusNotifier tray icon opens the panel in the wrong place, or the click point is not matched to a screen at all. The host reports the click in the display server's pixels, but the code treats it as Qt's device-independent pixels. The panel should open next to the click on every screen, at any scale.

Today statusNotifierAnchor passes the host's point straight to QGuiApplication::screenAt and then to pointAnchor. That point is in display-server pixels. Qt keeps each screen's top-left where the server puts it but shrinks the rest by devicePixelRatio. On a 2x screen, a click far from the corner can fall outside Qt's geometry, so no screen matches and we fall back to a bare 1x1 rect. When a screen does match, the position is off.

I'll walk QGuiApplication::screens() instead. For each screen I build a native-sized rect: same top-left, size multiplied by the ratio. On a hit I convert the point by scaling its offset from that corner and rounding. The conversion goes into a free helper, pointFromNative, next to pointAnchor, so it can be tested without a running display. The test should pin down a scaled screen at a non-zero origin and show that ratio 1.0 leaves the point unchanged. Native rects of screens at different scales could overlap. In that case the first screen in the list that contains the point wins.